Two Windows test files each carry their own identical copy of a helper that runs regsvr32 silently and returns its exit code. Each copy would have to be fixed separately. The tests should share one implementation while behaving exactly as they do today.

Right now, this Word-hosting e2e test and another Windows test each define `runRegsvr32` in an anonymous namespace. The two bodies match. Each builds "regsvr32.exe /s " plus the arguments and starts it with CreateProcessW. It waits up to 60000 ms, then reads the exit code and closes both handles. If the process cannot start, it returns 0xFFFFFFFF. Because the code is duplicated, the two copies can drift apart. Any change to the timeout or to error handling would also have to be made twice.

I'll move the function into a shared header under tests/windows, inside a `k72645::windows_test` namespace. Each test brings it in with a using-declaration, so every existing call site stays the same. The body has to move over exactly as it is: the same command prefix, the same 0xFFFFFFFF sentinel for both a failed launch and a failed exit-code read, and the same timeout. That way the tests keep their current behaviour. If the header defines the function itself, it probably needs to be `inline` so both tests can link together. Any other test that has its own copy should probably get the same treatment, which still needs a look. No new test is needed. The existing registration tests should pass unchanged.